Streams whose video object layer uses data partitioning currently produce no decoded pictures: every such VOP is flagged unsupported and skipped. Add decoding of data-partitioned I- and P-VOPs, and decode B-VOPs of such layers too. Partitioned sprite pictures may stay unsupported, but they must still be reported as damaged.

Right now DecodeVopData checks vol.dataPartitioned first. When it is nonzero, the function computes the resync marker length, sets kStatusUnsupported and skips to the next resync marker with BitSkipToResync, whatever the VOP type. That means even B-VOPs are dropped, though B-VOPs in a partitioned layer are coded in the combined syntax. So the dispatch should key on the coding type as well. B-VOPs, like non-partitioned layers, go to DecodeVopCombined. Partitioned I- and P-VOPs go to a new DecodeVopPartitioned, which is built on the first-partition, DC-partition and texture helpers and the motion and DC markers being added alongside.

ComputeResyncMarkerLength still has to run before anything partitioned happens. S-VOPs are out of scope for now. They keep the unsupported status, and I move to the next start code rather than to a resync marker, since I can't parse their packets. Tests should check that a partitioned B-VOP decodes via the combined path. They should check that partitioned I- and P-VOPs decode and match reference output. They should also check that a partitioned S-VOP sets kStatusUnsupported and leaves the reader at the next start code.